Removing a series length from a pair's series code converts the number to a string, searches it, erases a character and parses the result back. This runs for every series placed, so the allocations and conversions add up over a generation. The result should stay exactly the same: drop the first matching digit, leave the code unchanged if there is none, and give 0 once the code is empty.

Today RemoveSeriesFromCode calls std::to_string on the code, finds the first occurrence of the length's text, erases it and reads the rest back with std::from_chars. That yields 0 once the code is empty and probably returns the code unchanged when there is no match. I want the common case done in integer arithmetic and the string path kept only for inputs it doesn't cover. I find the highest decimal place of the code. Then I scan from the most significant digit down, so I hit the same first occurrence that find would. The result joins the digits above the match, shifted down one place, with the digits below it. I use std::int64_t for the place so that multiplying it by 10 cannot overflow near the top of Integer, which needs <cstdint>. A negative code, or a length outside 1 to 9, still goes through the text version, renamed RemoveSeriesFromCodeText.

Edge cases: a code of 0 contains none of the lengths and comes back unchanged. Removing the only digit gives 0. Removing the leading digit drops it cleanly. Along the same lines, BuildSeriesCodes stops counting digits through a string and uses an arithmetic CountDigit instead. Tests should check that both removal paths agree across many codes and lengths 1 to 4. They should cover repeated digits, where only the first match is removed, a match in the leading or the last place, a length that is not present, and a single digit becoming 0.